When Kolvex_config.dat cannot be read, the run stops with only "Error reading Kolvex_config.dat file". It does not say which line is wrong or why, so the user has to hunt through the file. There is also a quiet trap. A line written by hand with a tab before or after the file name is accepted, and the program then opens or creates a file whose name starts or ends in a tab, which is never the file the user meant. Such a line should count as unreadable. The error should name the first bad line and give the reason.

Right now READ_CONFIG_FILE sets ierr to 2 in two cases. One is a line longer than kConfigLineWidth or one that apply_line rejects. The other is the stream going bad at the end. Nothing records which line was at fault or what the fault was, so configure() can only print a generic message. I'll count lines as they are read. The first fault stores "line N: reason" in an optional out-parameter, `why`, and later faults keep ierr at 2 but leave the first reason in place, because the first bad line is the useful one. A read error at the end counts as the line after the last one read. The parameter defaults to nullptr, so existing callers and tests keep compiling. configure() passes a string and appends it to the ERROR text when it is not empty.

For tabs, the fault is a name beginning or ending in a tab, on the EXP, PRINT, INPUT or OUTPUT lines only. Numeric keys go through apply_line and do not need it. I'll take the text after kKeywordColumns and run trim_blanks on it. Judging by the name, trim_blanks probably strips only spaces, which leaves a leading or trailing tab in place where I can test for it. That needs checking against its definition. Rejecting the line is better than silently stripping the tab, because a hand-made file with stray tabs is worth telling the user about. An empty name is left to the existing checks.

The reasons are ordered. Length is checked before the integer parse, and the tab check runs only on a line that has already passed both, so each line reports one reason. The header comment needs to mention the tab case and `why`. Tests should pin down the line number and text for an over-long line, a non-integer value, and a tab-edged name. They should also show that a second bad line does not overwrite the first reason, and that an inner tab is still accepted.